Staff need to point the kiosk at a privacy notice with --privacy, optionally make visitors tick a consent box with --require-consent, and export sign-ups with --export, optionally --for-spreadsheet. A wrong setup must not let the kiosk start and quietly collect sign-ups under no notice or clobber them. Every bad combination or unusable path should stop at startup with one clear message and a non-zero exit.

The command-line test is data-driven. Each row gives arguments, an expected exit code, expected output and an expected error message. Usage mistakes such as an unexpected argument or a bad --idle-reset value already exit with 2 and a "quillmore: ..." line. The new flags need the same guarantee at the process level. The detailed rules for what makes a notice file acceptable belong to the export tests, as the comment will say, so here I only pin down that each failure ends the start. The rows cover a missing notice file, which shows its reason; a folder passed as --privacy, where only the leading part of the message is pinned, probably because the matcher compares the start and the detail can vary; --require-consent without --privacy; and --for-spreadsheet without --export. All of these exit with 2.

The export rows need more care. Exporting from a data file that does not exist is not a usage mistake but there being nothing to export, so it exits with 1. Exporting to the data file's own path is refused with 2 before anything is written. Whether paths that differ only in spelling are also caught still needs a look.